The CLI channel list currently prints its column headers and cell text in whatever UI language Windows is set to. On a non-English system the table comes out translated, and scripts or users comparing output across machines then get different text. The channel listing should always print in English, whatever the system locale, so its output stays stable and predictable.

FormatChannelList builds its header row with LoadResString for each IDS_CLI_COLUMN_* id. That call probably resolves strings through the thread's UI language, so a localized resource build gives translated headers. The per-channel rows come from BuildChannelRow(radio, ch). It likely loads localized text as well, for values like carrier or yes/no flags, which would leave the body localized even if I fix the headers. I want both parts pinned to English.

I'll add an English-only loader, LoadEnglishResString, that asks for the neutral or English language resource explicitly, and use it for the headers. For the rows I'll let BuildChannelRow take the loader as a parameter instead of writing a second English-only builder. The GUI can keep passing the localized loader and the CLI passes the English one, so the row logic stays in one place. Every existing caller of BuildChannelRow, and its declaration, needs checking. A default argument or an explicit LoadResString at those call sites would keep GUI behaviour the same. The English loader also needs a fallback if the English resource is missing. A test should run FormatChannelList under a non-English thread UI language and check that the headers and cell text match the English strings.